Today the setup-file readers stop mid-read to pop a Yes/No warning through the current dialogs when a system configuration file comes from another format release. This prevents non-interactive callers, such as the command-line runner and backup restore, from deciding for themselves, and it ties the file code to the dialog layer. The readers should only report that the file is of another release. The caller should ask the question and, if the answer is yes, load the file again.

Right now ReadSetupIni reads SYS_MAJ and SYS_MIN. When they differ from kSysMajor/kSysMinor, it calls TDialogs::Current().MessageDlg with OtherReleaseQuestion() and fails unless the answer is mrYes. LoadSetupFile relies on this: OpenSetupFile refuses every other fault, and the release question is left to the reader. So the file layer depends on TDialogs, and a caller cannot choose the answer ahead of time except by swapping the global dialog object. I'm removing that coupling. Both ReadSetupIni and LoadSetupFile get an acceptOtherRelease parameter, which defaults to false in the header. A mismatch without it returns false. The record stays untouched, and LoadSetupFile hands back the unchanged verdict, which for another release should be OtherRelease. A matching release behaves as before, and the TDialogs include goes away.

I considered passing a callback, but a plain flag is simpler. It also matches the pattern the RDS file code is taking, with OlderRdsFile and acceptOlder: the caller checks the verdict, asks the question itself, then calls again with true. Every existing caller of ReadSetupIni and LoadSetupFile needs a look. Any that relied on the built-in prompt now silently refuse other-release files until they ask the question themselves. Tests should pin three cases. A mismatched file without the flag leaves the record byte-identical and returns OtherRelease. The same file with the flag loads and returns Ok. A matching file loads either way.